On PostgreSQL, our check for whether a connection is inside a transaction never recognises the libpq connection handle, so it always answers "no". Server notices such as shortened constraint names or "already exists" also clutter the output. The check should give the real answer, and only warnings or worse should appear.

Right now pgInTransaction fetches the driver handle and compares its type name with "PGconn*" only. Qt names that type by libpq's struct tag, "pg_conn*", so the comparison fails and the function returns false even when a transaction is open. Callers that decide on commit or rollback from this answer are then misled. I accept both spellings rather than dropping the check: the type-name test is what makes the static_cast to PGconn* sound, and keeping "PGconn*" costs nothing in case some build reports it that way. The null-connection guard after the cast stays as it is. A test should open a transaction on a Postgres connection and expect true, then expect false after commit.

For the noise, openPostgres sets client_min_messages to warning right after connecting and before the time zone is set. That way every session drops NOTICE output, including the "already exists" from CREATE ... IF NOT EXISTS during setup. Along with this, the preview sequence is being renamed from artikelpositionenvorschau_id to artikelpositionenvorschau_schluessel. Both ServerAnlegen, where it is created, and NeueIdVorschau, where nextval is called, must use the same new name. Existing databases probably still need a look, because the sequence under the new name is only created when ServerAnlegen runs.